Picking a receipt in the search window while the receipt editor has unsaved edits replaces them with no warning. The user should be asked first, with the option to save, discard, or back out. Screens also need a shared way to run a modal dialog and read its result.

Today the dialog helper is a template in an anonymous namespace in the application file. It news the dialog over an owner argument, calls platform().runModal, deletes the dialog and throws the result away. Only that file can use it, and no screen can learn how the dialog closed. If runModal throws, the delete never runs. I am moving the helper into the platform header. It will build the dialog on the stack from forwarded arguments, so the owner becomes an ordinary first argument. It will return the int that runModal returns, which needs <utility> for std::forward. I still need to check that every existing caller passes its owner first.

The message kinds stop at Confirmation, which offers only Yes and No. Leaving a receipt with unsaved edits needs three choices, so I am adding a Question kind. The Qt platform gives it Yes, No and Cancel, sets Escape to Cancel, and titles it "Conferma". The search callback in the application file will call mostraScheda only when the editor's lasciaScheda agrees. That check probably asks this question when there are unsaved edits.

Tests with a fake platform should pin down that the helper returns runModal's value, and that Question shows three buttons with Escape giving Cancel. They should also check that choosing Cancel leaves the current receipt in the editor.